The playback window has no timeline. Users cannot see where in a recording the focused window is, or jump to a point inside it. They can only start a file from its beginning. Add a timeline panel under the grid that can be shown or hidden and that remembers its visibility. Clicking it should start the recording at that moment.

Today PlayFile(path) takes the focused window, closes whatever it was playing through CloseIfBusy, and calls m_pManager->Open(w, path). There is no way to start partway in. The timeline host needs two things from the playback commands. It has to start a recording at an offset from its first picture, and it has to learn which recording the focused window is playing, so it can draw and tick the right file. I'm adding PlayFileAt(path, ms) and making PlayFile a thin call to PlayFileAt(path, 0). That keeps one code path for the empty-path check and the close-if-busy step.

I use the offset overload of Open only when ms > 0. Zero or negative values fall back to the plain Open, so existing behaviour is unchanged. FocusedPath returns a bool and leaves the out-parameter untouched when the window is idle, so the caller can keep its previous value. The dialog also needs menu entries, layout space capped at a third of the grid, a per-second Tick, and the saved visibility. Tests should check three things. An empty path returns 0. ms of 0 matches PlayFile. An idle window makes FocusedPath return false with the string unchanged.